The source is wrapped at a narrower column than the width the project now formats to, so declarations and calls break over lines that would fit on one. Reflow the code, headers and tests alike, to the wider limit so style is consistent and later diffs stay clean.

This header declares FormatTicketLine and WriteSectionFile with their parameters wrapped onto a second line, as if the limit were around 80 columns. The implementation file, the grid code, the command-line tool and the tests all follow the same older habit. Now that the formatter runs with a wider column limit, these wraps no longer match what it produces. FormatTicketLine's whole signature fits on one line. WriteSectionFile still has to break, but only before dataType. The job is whitespace only: no signature, default argument or comment text changes, so callers and behaviour stay the same.

I'd rather run the formatter over every affected file than hand-edit this header, so declarations and definitions end up wrapped identically. Doing it all at once also catches calls, conditions and a stray blank line in an anonymous namespace. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the change is purely layout.